The SMS text field replaces characters that cannot be sent (Polish letters and the like) and shows a note naming what it changed or dropped. The note does not last. It names only the characters from the most recent keystroke, paste or input-method commit, and it vanishes as soon as the next key is typed. A user who types "zażółć" sees the note flash and disappear, and never gets a full list. The note should gather every replaced or dropped character across the whole edit, each named once. It should stay until a new edit begins.

Today `przepusc` clears `zamienione` and `pominiete` before each call to `Transliteracja::naLatin1`. So the lists only ever hold what the current event brought in. On top of that, the constructor connects `textChanged` straight to `wyczyscUwage`, and the comment says any change counts as the next edit, undo included. Once a transliterated key has been inserted and the note shown, the very next keystroke changes the text. That fires `textChanged` and hides the note. In practice the note lives for one keystroke.

I need a clear idea of when an edit ends, rather than "whenever the text changes". The user's own input arrives through three paths: `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. Any `textChanged` that fires while one of these is running belongs to the edit. Anything else is text put in from outside, such as a profile being loaded, settings being applied, or the field being cleared after a message is sent. That outside text should start over. I'll mark the three handlers with a `wEdycji` flag held through a `QScopedValueRollback`, so it resets even on early returns. The `textChanged` handler then clears the note only when the flag is off.

The other boundary is the user leaving the field and coming back. I'll override `focusInEvent` and clear there. I won't clear when the reason is `Qt::PopupFocusReason`, because focus comes back after a context menu, and that is still the same edit. I also won't clear for `Qt::ActiveWindowFocusReason`, because switching windows and returning shouldn't wipe a note the user may still be reading. Losing focus clears nothing. The note stays visible while the user is elsewhere and only goes away once they return to edit.

The lists now build up. `przepusc` works into local strings, sets `*zmieniony` from those alone so each handler still decides correctly whether to take its own path, and then merges them into the kept strings. The merge has to skip duplicates, otherwise typing "ą" five times names it five times. It also has to go by code point and not by `QChar`. A dropped emoji is a surrogate pair, and splitting it would leave the note with broken halves. So I'll walk `toUcs4()` and append each character whole if it isn't already there. Clearing the kept lists has to move into `wyczyscUwage`. That function is now the single place an edit ends, so it has to reset the lists before its early return for a hidden note, or stale characters would carry into the next edit.

There is a side effect I should keep in mind. Ctrl+Z reaches the widget through `keyPressEvent`, so an undo from the keyboard now counts as part of the edit and no longer clears the note. An undo from the context menu doesn't go through that handler, so it probably still clears. That matches the new meaning of an edit, but the old comment about undo goes away.

Tests should cover the following. Typing one Polish letter, then some plain letters, then another Polish letter leaves both named in the note. A repeated character is named once. A dropped character outside the BMP appears whole. `setPlainText` clears the note and the lists. Focus arriving by Tab clears them. Focus returning through window activation or a closed popup does not.